The view designer loses track of which view it is replacing once more than one schema is involved. When a TEMP view has the same name as a file's view, or the view lives in an attached database, replacing it can drop and rebuild the wrong view. It can read triggers from the wrong place, or move the file's triggers into TEMP. Replacing a view should act only on that view in its own schema. It should bring back exactly the triggers that were dropped with it, each in the schema it came from. Objects of the same name elsewhere should stay untouched.

Today `TriggerStatements` reads the view's triggers from an unqualified `sqlite_master` and from `sqlite_temp_master`, matching on `tbl_name` only. It rewrites the TEMP ones to start with "CREATE TEMP TRIGGER" and keeps the others' text as it is. `CreateView` then issues "DROP VIEW [name]" and "CREATE VIEW [name] …" without a schema. Unqualified names resolve through TEMP first, so with a TEMP view of the same name the drop hits the TEMP view and the file's view is never replaced. For a view in an attached database, the trigger read looks at main's catalogue and finds the wrong triggers, or none.

The fix is to carry `mView->Schema` through every step. The drop uses the view's qualified name, via `mView->SQLName()`. When replacing, the create is qualified with the same schema, so the view comes back where it was. A brand new view keeps going wherever the engine puts an unqualified name, because nothing about it implies a schema. The trigger read uses the schema's own catalogue, `[schema].[sqlite_master]`, plus `sqlite_temp_master`. For a TEMP view I read only `sqlite_temp_master`, since that is its own catalogue. Unioning it with itself would list each trigger twice.

The engine stores a trigger's text as "CREATE TRIGGER " followed by the rest from its name on. Putting the stored text back unchanged is therefore not enough for the file's own triggers. If a TEMP object with the view's name exists, an unqualified trigger is probably taken into TEMP. So I rebuild every trigger's prefix. The view's own-schema triggers become "CREATE TRIGGER [schema]." plus the rest. TEMP ones become "CREATE TEMP TRIGGER IF NOT EXISTS" plus the rest. The prefix check that used to apply only to TEMP triggers now applies to all of them, with a refusal message for each kind.

The IF NOT EXISTS matters because of how the TEMP read matches. Matching `tbl_name` in `sqlite_temp_master` also picks up TEMP triggers that sit on another object of the view's name, such as a TEMP view or an attached database's view. Dropping our view does not drop those. Recreating them without IF NOT EXISTS would fail with "already exists" and abort the whole change. With it, they simply stay as they were. TEMP triggers that were on our view and did go with the drop still come back. Their stored text keeps whatever target qualifier they were written with, such as "ON main.v", so they probably reattach to the right view.

I could have picked out the right TEMP triggers by parsing their ON clause. Reading the target out of trigger SQL is fragile, though, and IF NOT EXISTS gets the same result with no parsing. Keeping the ORDER BY on `in_temp` and `made` preserves creation order, own schema first. For that to work in the TEMP-only query, the temp branch has to name its columns itself (`1 AS in_temp`, `rowid AS made`) instead of borrowing the names from the first branch of the union.

The existing replacement test's expected statements need updating. The read now goes through `[main].[sqlite_master]`, and the drop and create become `[main].[SELECTED]`. A new test should set up a main view with a trigger, a TEMP trigger on `main.v`, a TEMP view `v`, and a TEMP trigger on `temp.v`. It should then replace main's view and check three things. The committed schema of `v` has the new text. The TEMP catalogue reads exactly as before. The main view's own triggers, the TEMP one on it included, still work.